A task that waits by returning Running (for a download or a helper's reply) is run again straight away, over and over, so one core stays busy for the whole wait. Such tasks should still rerun promptly, but without spinning, and stopping the queue should not be delayed.

Today workerLoop calls takeNextTask, runs the task, and loops right back. A task whose state is still Running after run() is probably handed back out first by takeNextTask, since the existing test expects it to run again before later tasks. So a task that polls for an outside event gets rerun in a tight loop. Only idleSleep gives the worker a break, and it is used only when there is nothing to take. I want a short wait after run() whenever the task's state is still TaskState::Running.

I could reuse idleSleep. But that one is meant for an empty queue, and I would need to check how long it blocks and what wakes it. So I am adding a separate pauseBeforeRerun. It waits on the wakeUp condition variable under the mutex for 10 ms, and its predicate returns early when running goes false, so shutdown is not delayed. A spurious or unrelated wakeup does not shorten the pause, because wait_for checks the predicate again and keeps waiting. It needs a declaration in the header.

The test should add a task that returns Running for about 300 ms and then Done. It checks that the task is delivered and that it ran fewer than 100 times, which rules out spinning.